The agent's client code names its private methods in camelCase and its plain struct fields in lower case, unlike the rest of the code. That makes it harder to read and to grep. Make the naming consistent without changing behaviour. Tests that reach into the client must still build and pass.

ClientPeer is the friend accessor that tests use to look inside Client. It calls c_.heartbeat() and c_.checkWatched(ctx). It also copies s.report out of each entry that c_.store_.Reports() returns. Client's private methods are being renamed to PascalCase: heartbeat becomes MakeHeartbeat, and checkWatched probably becomes CheckWatched along with the rest. Plain struct fields are being capitalised too, so the stored entry's report field becomes Report. These three uses must follow the new names or the tests stop compiling. Seen and ReportsToResend call store methods whose names stay as they are, so they need nothing.

I update the accessor's calls to match rather than keep the old names as aliases inside Client. Aliases would preserve the very mix I am trying to remove.

One point needs a look. The store entry's field now has the same name as the type Report. Inside that struct, any later mention of the type after the member is declared may need to be qualified. The test suite is the check: it should build and behave exactly as before, with no change to what the accessor returns.